On a linear gauge scale such as Min -7, Max 0.3 with 15 ticks, the tick that should sit at zero is labelled "-0.0". Zero should always read "0.0" with no sign. A stray minus on the scale looks wrong and confuses readers.

In TMeter::PaintTicksAndLabels, the linear branch computes each tick as i * sp.TickStep + sp.FirstTick in long double, then passes it to DrawTick and label. The step is not exactly a round value in extended precision. For -7 to 0.3 the step should be 0.2, but it comes out a hair off, so 35 steps up from -7 lands slightly below zero. Formatting then rounds it to "-0.0". I could try to make the step exact, but rounding the step still leaves accumulation error in other ranges. Clamping the label text alone would leave the tick angle slightly off. So I snap v to exactly 0 when its magnitude is below 1e-9 times the step. That threshold is relative to the step, so it works for tiny and huge scales, and it is far below any real tick spacing. The snapped value feeds both DrawTick and label.

The logarithmic branch can't reach zero, so it needs no change. A test should set Min -7, Max 0.3 and 15 ticks. It should check that 37 labels are drawn, that the label at index 35 is "0.0", and that no label reads "-0.0".